The desktop application's central classes still carry the old "Dhruvak" names: the application object, the chart document and the chart view are called CDhruvakApp, CDhruvakDoc and CDhruvakView, and two of them live in dhruvak_app.h and dhruvak_doc.h. The product is Orvane Lite, and these names tell a new reader nothing about what each class does. I'd like the application, document and view classes, and their headers, to have plain descriptive names. Nothing should change for users: menus, shortcuts, file handling and the window behaviour must all stay exactly as they are.

Today the main frame refers to the legacy names throughout. It includes dhruvak_app.h and dhruvak_doc.h next to chart_view.h and takes a CDhruvakApp& in its constructor. It wires settingsChanged, recentFilesChanged, OnFilePrintSetup and OnAppAbout through pointer-to-member connections on CDhruvakApp. The Preferences menu is built by a small lambda whose handler parameter is typed as a pointer to a CDhruvakApp member function. All the document bookkeeping runs on CDhruvakDoc: AddDocument, OnFileNew, OpenDocumentFile with its OpenStatus checks, CreateFrame, OnFrameDestroyed, framesOf, activeDocument, CanCloseFrame and closeEvent. CreateFrame builds a CDhruvakView, and activeView returns one.

The need is naming, not behaviour. The view header is already called chart_view.h while its class is not, so names and files disagree. I want the application class to be called what it is, the desktop application, and the document and view to be named after the chart they hold. The headers for the application and document should move to match. I'm deliberately leaving CMainFrame and CChildFrame alone for now. Renaming them would spread the change across many more files and mix two concerns in one step. The three classes that carry the old product name are the ones that mislead.

I'm doing this as a pure mechanical rename. I'm not adding aliases or typedefs from the old names to the new ones. An alias would let stale references compile quietly and keep the old name alive indefinitely. Most wiring here uses typed connect with member-function pointers, so any reference I miss fails the build. That is exactly the check I want. I'll still search for string-based SIGNAL/SLOT connections and any qobject_cast or metaObject lookups by class name, since the compiler cannot catch those. After the header moves, moc has to pick up the new files, so the build lists need updating as well.

Everything that depends on these classes has to change with them. That means the main frame header's forward declarations, member types (app_, documents_, frameCount_) and the public signatures of OnFileNew, OpenDocumentFile, documents, framesOf, activeView and activeDocument. It also means the application's implementation file, including the constructor, destructor and its connects to SingleInstance and the main frame, and the view's implementation and includes. The child frame probably holds a document reference and a view pointer too, so it needs a look. The same goes for the dialogs, the dasa browser, tests and any other file that includes the old headers.

One edge case affects runtime. The view sets its objectName to the literal "CDhruvakView", and I'll update that string to match the new class name. Anything that finds the view by that object name would stop matching: a test using findChild with a name, a style sheet selector, or saved window state. I need to check for those. The main frame keeps its own object name "CMainFrame", and the engineStatus label keeps its name too. User-visible strings, shortcuts (Ctrl+L, Ctrl+Y, Ctrl+E, Ctrl+Q) and the untitled-title logic stay untouched.

For tests, the key point is that behaviour is identical, so the existing suite should pass once its references are updated. They should confirm that New creates one document with one frame, and that opening an already-open path reuses the document instead of creating a second. They should check that an unreadable file is reported and yields no document, while an invalid one still opens with a status message. Closing the last frame of a modified document should prompt, and a Preferences menu action should still reach its handler on the application. A lookup of the chart view by its new object name pins down the one string that changes.